A substring keyword lookup visits every letter block of the keyword list, and when the list is read from its file each block costs a separate read. For lists of modest size we want the lookup to read the list once, returning exactly the same results as today.

Today, after LoadLetterTable, the reader fetches each letter block from the keyword file on demand through VisitLetterBlock. A total, substring-style lookup such as lookupWordTotal walks every block, so it issues one read per letter. That is wasteful when the file is small enough to keep in memory. I'll add a method on the reader that, only when the list comes from an open descriptor, reads the whole file up to a byte cap and swaps the open file for an in-memory one under the same name. The blocks then slice the same bytes. If the file is too large or the read fails, I catch EInOutError and leave things as they are, so block reads report errors exactly as before. This is better than changing every lookup path, because ordinary lookups still read only one block.

The finder calls this at the start of lookupWordTotal with a 16 MiB cap. The test should run the containing-lookup cases three ways: with no hold, with a cap too small to hold the file, and with a cap large enough. It should check that the hits and the final letter are identical in all three.